The sync-failure test for "no seq is handed out twice" assumes that after the restart, the file at the audit path holds only the restart's three entries. When the restart keeps whatever that file held at the crash, the test fails even though sequencing is correct. It should still prove that the chain continues at highest + 1.

Right now the test reads the file at `file()` and requires exactly three entries, with the first one carrying `highest + 1`. That only holds if the restart starts the path with an empty file. If the file keeps its contents from the crash, those older entries come first. The size check then fails, and `front()` points at a pre-crash entry rather than the restart's first line. The property under test here is that the restart's first line follows the highest seq written. The earlier loop already verifies each file's chain as an `AuditChainSummary`.

I keep the assumption that the restart writes three lines. I relax the size check to at least three and compare the entry third from the end with `highest + 1`. I considered counting the pre-crash entries exactly, but that depends on how much survived the failed sync and would be brittle. The comment should say the restart's lines follow whatever the file held at the crash.